The capture control renders a page the moment the browser reports that the document is complete. Pages that draw themselves a little later, through a script run after load for instance, come out blank or half drawn. There is no way to ask for a short wait. Full-page captures have a similar gap. Images marked to load lazily only begin loading once the enlarged view brings them into sight, so they come out empty. Users need a settable render delay in milliseconds, where 0 keeps today's immediate behaviour, and full-page captures should include such images.

Today WebPageBrowserDocumentComplete reads the URL and returns unless the browser's ReadyState is READYSTATE_COMPLETE. In the same try block it then sizes the view for FWebPageView, resizes FBrowser to FViewWidth × FViewHeight, calls DisplayWebPage and calls RestoreAfterLoad. Nothing can run between "complete" and the render. I'll split the work in two. The handler keeps only the URL and ready-state check. The sizing and rendering move into a new CaptureLoadedPage(Url). When the new FRenderDelay is 0, the handler calls CaptureLoadedPage at once, so current behaviour stays exactly the same. Otherwise a TTimer is created lazily on first use as FDelayTimer, and it fires once with the captured Url. I'd rather use a timer than sleep or pump messages, because the UI and the page's own scripts have to keep running during the wait. Reusing one timer also means a second complete event replaces the pending render instead of stacking another one.

Two edge cases follow from that. Navigate has to disable FDelayTimer, because a pending render belongs to the page being left. The destructor has to free the timer before the browser, so its callback can't reach a freed FBrowser. The delay is public through RenderDelay and SetRenderDelay, which is the only name users need. For wvFull, once SetBounds has enlarged the browser, I call FBrowser->WaitForImages with FullPageImageWaitMs, which is 5000 ms. That bound means an image that never arrives can't hang the capture.

Tests should cover three things. A page that paints red 300 ms after load should stay white with no delay and turn red with a 500 ms delay. A full-page capture of a 6000-pixel-tall page with four slow lazy images should show their green pixels near the bottom.